Two failure paths leave things wrong. First, when a screen resize is refused, for example because the size is larger than the display or negative, the host can be told the failure with the origin it asked for, not the origin the screen actually keeps. Second, a device turn that runs out of memory can drop screens from the list and destroy them, possibly the bound one. A refusal should report the screen's real, unchanged state, and a device turn should never lose a screen, however little memory is left.

In `Screens_applyDeviceTurn` every screen is looked up by orientation and taken out of the list with `ScreenList_remove`. Each gets its new orientation bits, and they are put back in their new order with `ScreenList_add`. That add removes the screen again and then `Mem_calloc`s a fresh `ScreenNode`. If the allocation fails, the turn calls `Screen_destroy` on that screen. So with memory short, one or more screens vanish, the bound one included, and `Screen_findAllowedByOrientation` may then find nothing to rebind.

I could preallocate four nodes before touching the list, or just skip the destroy on failure. Preallocating adds a failure path to unwind. Skipping the destroy leaves a screen that is alive but unlisted. Neither is clean. The list already owns a node for each of these screens. So `ScreenList_add` should find an existing node for the screen, unlink it, and append that same node at the tail, allocating only when the screen is not listed yet. Moving can then never fail. The turn stops removing screens up front and just re-adds in order, discarding a return value that is always 0. The header comment for `ScreenList_add` needs to state the no-allocation move.

For the resize, step 12 of `Fv_resizeScreen` restores the areas and reads the kept origin back through `Screen_getViewOrigin` only when `sizeGiven` is true. Any failure that reaches step 12 without `sizeGiven` set reports the caller's `x`/`y` unchanged. The refusal of out-of-range sizes is probably such a path, and I should confirm that. The restore only makes sense when areas may have changed, so it stays tied to `sizeGiven`. The origin lookup moves out so that every failure reads the screen's own origin.

The size test should pass a nonzero origin (3, 4) and compare the whole record, so a leaked requested origin would show. For the turn, I'll call `Mem_failAfter` with increasing counts around successive turns. After each one, the test should check that the list still holds four screens and that each index matches its orientation. It should also check that the screens are the same objects rotated by the accumulated turns, that the bound screen is the first, and that the set's refCount is still 4.